DetectorSettings keeps the frequency band, duration bounds and maximum gap as five loose fields, while the batch settings already group them in a `window` member. Because of this, the converter copies them one by one and the two can drift apart. DetectorSettings should hold the same grouped window so it can be assigned in one step.

Today DetectorSettings declares minFrequency, maxFrequency, minDuration, maxDuration and maxGap as separate doubles with their own defaults. DetectorSettingsFromBatch copies each one from s.window by hand. The reader settings used by the fuzzer probably have the same loose fields. I want DetectorSettings to hold a DetectionWindow directly, so the conversion becomes `d.window = s.window` and there is only one set of defaults. The alternative is to keep the flat fields and add helpers, but that leaves two parallel definitions to keep in sync. The DetectionWindow defaults still need a look to confirm they match the old ones: 8000 and 120000 Hz, 2 and 500 ms, 0.5 s.

Every place that reads or writes those fields has to move to `.window.`. That covers GetDetectorFft and Begin in OutputAnalysis, PrepareCosineWeights in SyllableTracker, and the test harness builders. It also covers tests such as LowFrequencyRejection and RawFloodNeverOverwritesUnreadEvents, which set minFrequency and maxFrequency. Behaviour should not change. The existing settings-file test, which expects 15000/100000/3/500 and an audible maxGap of 0.5, already pins the parsed values.